The settings-lock test is meant to show that a garbage leftover lock file never hangs a run. Today the garbage case is silently cut short at its embedded zero byte, so it never tests the binary junk it claims to test.

In TheSettingsLockNeverHangsARun, the loop over leftover lock contents builds one case as QByteArray("\xff\x00garbage"). That constructor takes a plain C string, so it stops at the first NUL. The resulting array holds only the single \xff byte, not the binary prefix followed by "garbage". The case therefore checks almost nothing beyond what the empty array already covers. The fix is to pass the length explicitly, which is 9: two escaped bytes plus the seven letters of "garbage". With that, the zero byte and the text after it reach the lock file. QByteArrayLiteral or a string built with operator+ would also work, but the length argument is the smallest change.

While I am here, the loop variable copies each QByteArray by value out of the initializer list. I change it to a const reference, which avoids the copy and the range-loop warning compilers give. Nothing else in the loop needs to change. The test should still pass for every leftover in both radio-button modes, and a garbage lock that now really holds a NUL should not make the run hang.